When an uninstall cannot delete a font because the system holds it, the deletion is scheduled for the next restart. If the user reinstalls before restarting, the font is registered again, but the scheduled deletion is still pending. On the next start the freshly installed font file disappears while its registry entry stays behind. Registering a font should cancel any pending restart deletion of that same file, so a reinstall survives the reboot. The font registration tests should also cover this case for administrators, who are the only ones able to schedule such deletions.

Today `RegistersARealFont` registers the font and checks the Fonts value and the family. It then unloads the font. Nothing looks at the session manager's `PendingFileRenameOperations`. The uninstall code in the registration file already parses that value to cancel pending replacements. I want to share that parsing with `Win32FileSystem::RegisterFont`, so that after `AddFontResourceW` succeeds it drops any pair whose destination is empty and whose source matches the font path, compared ordinally and ignoring case. Moving the logic into a shared place avoids a second copy of the pair parsing. For the test, I write a small independent reader instead of calling the product's parser, so a bug in the parser cannot hide itself.

The helper reads the multi-string with `RegGetValueW`, padding the buffer by two characters. It splits the value into strings and walks it two at a time, stopping when no full pair is left. That handles the trailing empty string left by the list's closing NUL. It strips the `\??\` prefix the system adds to sources, and it counts a pair only when the destination is empty. Sources of deletions carry no leading `!`, so that mark can be ignored here. If the value is missing, the answer is simply no.

In the test, `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` succeeds only when the test runs elevated, so the check is guarded by its result. Non-administrators skip it quietly. The test first confirms the deletion is pending, then registers the font again and confirms the deletion is gone. That second `RegisterFont` calls `AddFontResourceW` a second time. I still need to check that `UnloadFont` leaves nothing loaded, so that the following `!RemoveFontResourceW` check still holds.